The run's facts and the scaling warnings still speak of a "norm" where every user-facing message says "factor". The factor asked for and the final factor the plan settles on are easy to confuse. Each caller also copies the plan's results into the facts by hand, so an unscaled run could probably end up carrying a requested factor it never asked for and earn factor warnings it should not. I want the facts named after what they mean, and one shared way to record what a plan decided. An unscaled run should get none of the requested factor's warnings.

Today `RunFacts` holds `factor`, an optional float for the factor given, and `final_norm`, the factor the plan ended up applying. `add_scaling_causes` reads both. It warns `zero_factor` when the given factor is 0 and `factor_not_finite` when it is NaN or infinite. It warns `final_factor_zero` and `final_factor_not_finite` from `final_norm`, and the latter only when no factor was given or the given factor was finite. It also checks whether the second word's reciprocal overflows once multiplied by `final_norm`. `add_output_underflow` scales the smallest and largest reciprocal magnitudes by the same value. The messages already say "the factor given" and "the final factor", so the old "norm" wording survives in names, not in the messages. The plan struct has moved the same way, with `plan.final_factor` in place of `plan.norm`.

I am renaming the two fields to `requested_factor` and `final_factor`. A local `requested` reference in `add_scaling_causes` keeps the conditions short, and `norm` becomes `final_factor` in the underflow check. The logic of each comparison stays as it is. A zero or non-finite final factor still returns early from the underflow check. `requested_finite` is still true when no factor was requested, so an unscaled run whose final factor is NaN or infinite is still told why, through the peak being NaN, zero and so on.

The second need is where the facts get filled. Setting `peakout`, the final factor, the water level and the requested factor by hand in each caller invites drift. In particular, a caller could copy the request's factor even when the run is unscaled. I am adding `set_plan_facts(facts, request, plan)`, which takes the request and the plan and fills all four. It resets `requested_factor` first and then sets it only when `request.unscaled` is false. The reset matters if a `RunFacts` is reused, because a stale factor from an earlier run must not survive. I prefer this to teaching the warning code about unscaled runs: the warnings already treat an empty optional as "no factor asked for", so recording emptiness once at the source is enough.

The declaration sits next to `RunFacts`, with a comment explaining why an unscaled run gets no factor warnings. The comment on `requested_factor` notes that it is rounded to single precision and empty when the run is unscaled.

Everything that touched the old names has to follow. That includes the callback code that reports `plan.final_factor` as the event's factor. It also includes the reciprocal tests, which now speak of `requested_factor` and `final_factor`. The warnings tests set `requested_factor` and `final_factor` and build the final factor with `final_factor_for` instead of `apply_norm`. The places that today assign the fields by hand, probably the command-line run and the library run, should call `set_plan_facts` instead, and I still need to look at each of them.

Tests should pin down `set_plan_facts` directly. An unscaled request leaves `requested_factor` empty even if the request carries 0 or NaN, and even if the facts held a factor beforehand. A scaled request copies its factor. `peakout`, `final_factor` and `water` always come from the plan. At the warning level, an unscaled run whose request carries 0 or NaN should raise neither `zero_factor` nor `factor_not_finite`, while a non-finite final factor should still raise `final_factor_not_finite`. The existing worked examples should keep matching bit for bit under the new names.